When an extra CA file is configured, every request reads and parses that PEM file again on the main thread before it is sent. That is blocking file I/O and certificate parsing in the UI thread on each sign-in or other call. The file should be read once, off the main thread, and the sign-in screen should be able to start that read early, as it already does for loading TLS, so the first request rarely waits. A file that yields no certificates should still fail the request with the same error, and should be tried again on the next request instead of failing forever.

Today `tlsConfiguration` is a plain function. It starts from Qt's default configuration and sets `VerifyPeer`. When `extraCaFile` is non-empty it calls `QSslCertificate::fromPath` synchronously and throws `HttpClientException` if the list comes back empty. `httpPost` calls it for every request, so each POST repeats the file read and PEM parse on the main thread. `prepareTls` already moves the one-time backend load onto a worker through `runInBackground`, but the CA read was left out of that.

My plan is to keep a cache keyed by file path that maps to the `QFuture` of the background read. Because the cache holds the future and not the finished list, a second request that arrives while the read is still running waits on the same future and does not start another read. `tlsConfiguration` becomes a `QCoro::Task` that `co_await`s that future, and `httpPost`, which is already a coroutine, awaits it. I take the file name by value because it now crosses a suspension point. The map is touched only from the main thread, since the coroutine resumes there, so it needs no lock. I still need to confirm that QCoro resumes on the calling thread when it awaits a `QFuture` from a worker.

There are simpler options I'm not taking. One is a static list filled on first use, but that would still read on the main thread the first time. Another is a single global cache, but it would break if settings ever named a different file. Keying by path covers both cases cheaply.

The edge case I care about is an unreadable or empty file. If the empty result stayed cached, a user who fixes the file would keep failing until restart. So when the awaited list is empty I erase the entry before throwing, and the next request reads the file again. Erasing also covers a concurrent waiter, because erasing a map entry doesn't invalidate a future another coroutine already copied. The error message stays the same. An empty path still returns the default configuration without touching the cache.

`prepareTls` takes the extra CA path and, if it is non-empty, calls the cache function to start the read early. That changes its signature, so I have to update the header comment and the caller in `AuthService`, which passes `extraCaFile_`. I should check whether other callers exist. A test should check that two requests with the same file trigger one read, that an empty or missing file throws the same message, that a later request re-reads once the file is valid, and that an empty path skips the read entirely.